When audio playback goes wrong, the caller cannot tell. If the audio device cannot be opened at all, the open step reports it as an unsupported format or rate. If the device later refuses a buffer, or stops taking audio, the caller is never told that part of what it gave was not heard, and never learns why. The stall timeout is also measured on the program's clock, which TERVANO_TIME_SCALE speeds up, so a healthy device can be judged stuck. The caller should be able to ask whether audio was lost since the device was opened. It should also get a readable reason, in the device's own words where there are any, so the user can be told what failed.

Today the queue has no memory of failures. `wave_out_dataout` logs an unprepare, prepare or write error and returns -1, and that is all. `wait_for_free_buffer` and `drain_ring` print "timeout on waveout device" when the device makes no progress for `kTimeoutMs` and then return, so nothing outside can learn that audio was dropped. In `wave_out_init`, any non-zero result from the `WAVE_FORMAT_QUERY` open is logged as "Unsupported waveform format/rate" and returns -1. That query opens the device too, so a missing or busy device gets misreported as a bad format.

I'm adding two fields to `g_queue`. One is a `lost_audio` flag. The other is a `failure` holding the device's last refusal, with 0 meaning none. `wave_out_init` resets both. A small `note_lost_audio` sets the flag and stores the result only when it is non-zero. A timeout therefore marks audio as lost without wiping out a real refusal that came earlier, and the error text keeps the more useful reason. Both timeout paths call it with `MMSYSERR_NOERROR`. In `wait_for_free_buffer` the call comes before `wave_out_wrapup(1)`, so the mark is set before the queue closes. The unprepare/copy/prepare/write sequence moves into a `requeue` helper that returns the first failing `MMRESULT` after logging it. `wave_out_dataout` then has a single place to record the loss, instead of three copies of the same error handling.

In `wave_out_init`, only `WAVERR_BADFORMAT` from the query keeps the old -1 and the format message. Any other query error is recorded as the failure. It skips the real open and falls into the existing "Unable to open" path, which returns -2. When the real open succeeds but hands back no device, I record `MMSYSERR_ERROR` so the -2 always has a failure to explain. `wave_out_error_text` asks `waveOutGetErrorText` for the recorded code. When there is none, lost audio can only come from a timeout, and I describe it as the device taking no audio for `kTimeoutMs / 1000` seconds. On the ALSA side, `waveOutGetErrorText` is new and returns the device name and ALSA's reason when the code matches the last open failure. That explanation only helps if the open error reaches it as a -2 rather than as a "format" complaint.

The timeout clock is a separate flaw. The device plays in real time, but `platform_now_ms` is scaled under TERVANO_TIME_SCALE. A scaled 15 seconds can be only milliseconds of real time, so a device that simply hasn't been scheduled looks stuck, and that would now also mark audio as lost. I switch both waits to `platform_device_now_ms`, which the real clock answers unscaled. A test clock without its own device time falls back to `now_ms`, so fake-clock tests keep driving the timeouts. The sleeps stay on `platform_sleep_ms`. Only the elapsed-time measurement changes.

I considered returning richer codes from `wave_out_dataout` instead of keeping state. But the drain timeout happens during wrap-up, where there is no per-buffer call to report through. Callers want a single question at the end: was everything heard, and if not, why.

Tests should use a fake driver. A rejected write should set lost audio and give the driver's text. A timeout on a fake clock should give the "took no audio" text. A refusal followed by a timeout should keep the refusal's text. A query that fails with something other than `WAVERR_BADFORMAT` should return -2, while `WAVERR_BADFORMAT` still returns -1. A fresh `wave_out_init` should clear both the flag and the failure. The extraction side that uses these, including its playback-failed state and the device-name hint, still needs a look to confirm it reads them after wrap-up.